The hexadecimal ("&H") and octal ("&O") readers used by readLeadingNumber are two near-identical copies. They differ only in which digits they accept, how many significant digits they allow, and the octal step that turns digits into hex. Because the empty-run and too-many-digits rules are written twice, a fix to one can easily miss the other. I want one shared path for both prefixes, with behaviour that stays exactly as it is today. It should also be documented that the result is the plain value the digits spell, with no wrap-around to negative numbers.

Today readHex and readOctal each build a DigitRun and call collectDigits with their own limit (kMaxHexDigits or kMaxOctalDigits) and predicate (isHexDigit or isOctalDigit). Each returns nullopt when significantCount exceeds that limit and 0.0 when no digits were collected. Both then finish in convert with chars_format::hex. The only other difference is that readOctal first regroups each octal digit's three bits into hex nibbles, working from the low end. That regrouping is embedded inline in readOctal, which is why the two functions can't simply share code.

I'll pull the regrouping out into its own function that takes an octal digit string and returns the hex string, with no other changes to it. Then a single reader can take a radix and pick the limit and the predicate from it. If the radix is octal, it passes the digits through the regrouping before calling convert. I'm using a small two-value enum for the radix rather than passing the predicate and the limit in separately. The octal case needs the extra conversion step anyway, so one tag that implies all three differences is harder to misuse than three loose arguments that could be mismatched. I'll keep the collectDigits call in two branches instead of choosing the predicate with a conditional expression. If collectDigits is a template over the predicate type, the two predicates probably won't combine into one expression type.

The edge cases must all come out unchanged. A bare "&H" or "&O" with no digits gives 0.0. Too many significant digits gives nullopt. Leading zeros are handled by whatever collectDigits does with significantCount, and I'm not touching that. The "&" followed by another letter still returns 0.0 in readLeadingNumber, and only its two calls switch to the new reader. I still need to check that nothing else in the project calls readHex or readOctal by name. They look file-local, but I'll confirm before removing them.

Tests should pin the existing behaviour for both prefixes in upper and lower case. They should cover an ordinary value of each radix, and an empty digit run giving 0. A run just at the digit limit should be accepted, and one past it rejected. For octal, the scan should stop at a non-octal digit such as 8. Large values near the top of the range should also be checked, to show there is no sign wrap-around.